When the status bar shows a command message on the right, the state text on its left is clipped wherever the message begins, so a segment such as the clock or a data name can show cut in half. The state text should instead show only complete segments that fit before the message. Segments drop from the right, so the clock goes first.

Today paintStatusLine sizes stateRect to end 8 pixels before the message, pushes a clip, and draws the full statusLineText inside it. Anything past the clip is simply cut, often in the middle of a segment. The segments are joined by "  |  ", so I can shorten the text at those separators. Starting from the full text, while it measures wider than the rect, I cut it back to the last separator. If no separator is left, I stop and draw the first segment alone, and the clip trims it as before. I keep the clip so that case still stays out of the message.

I pass in the measure function as a std::function, not the Canvas itself, so the header needs <functional>. That lets a test use a fake fixed-width measure that counts UTF-8 characters at 10 pixels each. The test should pin down four cases: the exact full width keeps everything, ten pixels less drops the clock, a width that matches exactly a two-segment prefix keeps that prefix, and a tiny width keeps the first segment.